In shared mode, every single-record read asks for the file's size and time so that stale cached blocks can be dropped. Under Wine, each such query is a round trip to the server, and this makes shared reads slow. Staleness should be checked less often, cheaply, and no staleness detection should be lost.

Right now refreshCache() returns early in exclusive mode. Otherwise it calls file_.stamp() on every call, compares the result with cacheStamp_, and drops the cache on a mismatch. The stamp query is what costs time under Wine. I plan to rate-limit it with a steady-clock timestamp, cacheCheckedAt_, so the query runs at most once every 20 ms. A steady clock is the right choice because wall-clock jumps must not stretch or skip the interval. I also skip the check entirely while the cache is empty, since an empty cache has nothing stale in it. That means the old stamp remains, but it is older than anything that gets loaded afterwards, so a later mismatch just drops fresh blocks. That is harmless. readHeader() has to set cacheCheckedAt_ along with cacheStamp_.

The tradeoff is that another process's write may go unnoticed for up to 20 ms. That is acceptable for shared reads, and the header comment should say so. The benchmark reuses its directory and overwrites copies with the same size. A copy like that could fall inside one stamp window, so I will have it clear the directory and remove the file before copying. A test should pin down that a change made by another writer is seen once the interval has passed.